Some comments in the test helpers wrap onto a second line for no good reason, such as the notes on cpEntry and handBlock. They read awkwardly and clutter the file. Each comment should fit on one line without losing what it tells the reader about the stored layout.

The comment above cpEntry says the entry uses 2-byte lengths as stored, then lists the fields: length, prefix count, tail, NUL, attribute 0, body. The list spills onto a second line with only "body." on it. The comment above handBlock repeats "with 2-byte lengths" even though cpEntry already documents the length width. That pushes the "up to whole units" part onto its own line too. I can shorten both to one line each. For cpEntry I keep the 2-byte length as a parenthetical, since putLE writes it with width 2 and a reader needs that. For handBlock I drop the repeated phrase, because the entries it gets are whatever cpEntry-style bytes the caller passes in.

I could reflow the text at a different column instead, but tightening the wording is cleaner and keeps every fact. There is no behaviour change, so no test is needed. I'm also tightening a similar two-line comment in the LexorFile test about the changed index, so the style stays consistent across the suite.